The data-aware controls are only checked for the common cases: a grid following edits and reloads, an edit box taking typing while editing, and a lookup combo listing its set. Nobody checks what they show when their set is closed, reopened or swapped for another set. The same goes for appending a row and then cancelling it, and for a row added to the lookup set. A stale grid, edit box or combo in those moments shows wrong data or writes to the wrong place. Each of these transitions should be pinned down so the controls keep showing the set they have now.

Today the grid tests cover following edits and reloads of its set, and in-place editing. The data control tests cover the edit box taking typing only while the set is editing, a half-typed number being reported on leaving, and the lookup combo writing the chosen key. None of them change the set's lifecycle under the control. A grid could be left holding the row or column counts of a set that is closed, or of one it no longer points at. That is the case I worry about most, because the model would then read from a set that is not open, or from a table that is about to go. Whether the model resets on these events needs a look in the grid and data source code. The tests should state the wanted behaviour either way.

For the grid I want one test that walks through close, reopen and switch. After groups.close() the model should report zero rows and zero columns, and grab() should paint without reading anything. After groups.open() it should have two columns again, and a cell should hold the right description. Then I point dscGroups at a freshly opened foods Table whose Desc field is labelled "Food Description". The row count, the header and the first cell's text should all follow the new set. I switch the data source back to groups before the test's own table is destroyed, so nothing is left pointing at freed memory.

Columns given through SetColumns are a separate edge case. Those columns exist whether or not the set is open. While groups is closed the grid should still have two columns, and the first should still be titled "Food Group". Its cells should be empty QVariants, not stale text. After reopening, the second column, given with no title, should take its field's label "Code", and data should come back. This guards against a fix for the first test that simply drops all columns whenever the set closes.

For the edit box, the case is appending a row. After groups.append() the box should be empty and writable. Keystrokes should land in the new row's FdGrp_Desc field. On cancel the box should show the description of whatever row is current again, and turn read-only. If the edit box only refreshes on record moves, and not on state changes, it would keep "Fresh" on screen after the cancel. That is the regression I want caught.

For the lookup combo, I extend the existing test instead of building its setup again. First I cancel the pending edit on foods so it does not linger. Then I append a group with code 9900 and description "Home Made" to the list set and post it. The combo should offer it at once, so its count becomes 26 and findText finds the new text. The combo is still deleted before the test's data source goes.

If any of these fail against the current controls, the controls have to change with the tests. The grid model would need to reset when its set closes, opens or is replaced. The edit box would need to refresh on insert and cancel. The combo would need to rebuild its list when the lookup set posts. I will check each control once the tests are in, and not assume which of them already behave.